When a new invoice or PO is added, the offered number can be wrong if the company's number counter is longer than the number field allows. This can happen when the counter was kept from before the month-and-year prefix was turned on. The PO form silently cuts the number to nine characters, and the cut number could be one already used. The invoice form does its own version of the same thing. Both should offer the whole counter or, if it does not fit, leave the number blank so the user types one.

Today `TProdInv::ShowAddingOrEditing` trims `NextInvoiceNumber` and, when `InvoiceNumberPrefix` is "Y", puts the two-digit month and year of `forms::LastInvoiceDate` (or today) in front of it. It never checks the result against the field's width. The PO form copies this logic and then takes `substr(0, 9)`. A counter saved before the prefix was chosen can be long enough that the prefixed number no longer fits. Cutting it keeps the leading digits, which could give a number that already exists. I would rather offer nothing and make the user supply the number.

I'll move the logic into a single function in the forms entry parts, shared by both forms. It takes the counter's field description (`records::InvoiceNumberCounter(prefixed)` or `records::PONumberCounter(prefixed)`) so the width limit depends on whether the number is prefixed. A counter that is empty, or longer than `Width` after trimming, yields an empty string. The truncation in the PO form goes away.

A test with a fixed clock and an empty last date should pin these down for both document kinds:
- plain counters are trimmed and offered whole, or refused when too long;
- prefixed counters get "1226" in front, with "99999" accepted and "123456" refused;
- an empty counter is offered as nothing.